The helper that gives a card readout's punch count, clamped to the slots a readout holds, is named punch_count_of. That name does not say what it is for, and it reads too close to the raw punch_count field. Callers should use a name that makes clear the count is limited to the readout's slots. Behaviour must stay the same.

The helper clamps card.punch_count to the range 0 to CardReadout::kMaxPunches, and every loop that indexes card.punches goes through it. Here that means the append-on-reread path, which rebuilds stored.punch_count and then copies the new card's punches, and the finish-time fallback, which takes the last punch's time or 0 when there are no punches. The current name sits right next to the punch_count field and reads like a plain getter. That makes it easy to use the raw field by mistake.

I'm doing a pure rename, not changing the behaviour. The declaration and definition change, and so do every call site: controls_in_order, count_unique and missing_in_thread in the helper's own file, plus the three uses in process_card. Any callers elsewhere in the project still need a search so the build doesn't break. No logic changes, so existing tests should pass unchanged. A focused test could still check that counts below 0 or above kMaxPunches are clamped.